Saving has several rough edges. Writing to /dev/stdout when it is a pipe fails, because the save follows the links down to a name like "pipe:[1234]". When the replacement cannot take the old file's owner and group, the user gets a generic write error after all the content has already been written. The read-only check opens the existing file for writing, which can fail or have effects where only a check is wanted. The signal cleanup can also see a stale temporary-file name. Saving should handle all of these and report each case clearly.

ExamineTarget starts by passing the requested path through EndOfLinks and then stats the result. For an ordinary file that is the right thing to do, since the replacement has to land where the links end. For /dev/stdout it breaks. That link chain ends in a name such as "pipe:[1234]" that only the kernel can resolve, so the stat or the later open fails. My plan is to stat the name as given first. If it exists and is neither a regular file nor a directory, ExamineTarget returns it unchanged with exists set, and it is opened by that name. Only regular files, directories and names whose stat fails go on to EndOfLinks as before.

The read-only check currently opens the existing file with O_WRONLY | O_NONBLOCK and treats a failed open as refusal. Opening is not a neutral probe. A running executable fails with ETXTBSY even though the rename would succeed, and watchers probably see an open-for-write and close event that looks like a change. faccessat with W_OK and AT_EACCESS asks the same question the directory check already asks, the same way, and touches nothing. The comment needs trimming to match.

Owner handling is the larger change. KeepOwnerAndMode runs after WriteAll and folds any fstat or fchown failure into the error code. That code flows into the ordinary write-failure path, so the user learns nothing about the real cause, and only after every byte is on disk. I will split it. KeepOwner runs right after the TempFile is created and before anything is written. It throws a dedicated error, ThrowOwnerNotKept, which says the owner and group could not be kept, so nothing was saved and the original is untouched. A file that would change hands is simply not replaced. The fchmod stays after the write and still comes after the chown, because changing the owner clears the set-user-ID and set-group-ID bits. I still need to confirm that TempFile's destructor unlinks the temp file when KeepOwner throws, so that no stray file is left in the directory.

In TempFile, the name is copied into pendingTemp and then tempPending is set to 1, but nothing clears tempPending first. If a previous save left it set, a signal arriving during the memcpy would make the handler read a half-written name. The same stale state applies when the new path is too long to copy: the handler is left with the previous name. So I clear tempPending first, place a signal fence before the copy, and place another fence before setting it to 1. Signal fences are enough because the handler runs on this thread, so only compiler reordering has to be prevented.

Something else needs checking: whether Replaced() is false for devices and FIFOs, so they go through WriteThrough and never reach the access checks. Since the early return sets exists and status from the stat of the requested name, the later logic should work unchanged.

Tests should cover several cases. Saving to /dev/stdout redirected into a pipe should deliver the bytes. A read-only file should still be refused. A file whose group the user does not belong to should be refused with the new message, leaving the original byte-for-byte intact and no temp file behind. A normal save should still keep the mode, including setgid when the group matches.